AmountParser::parse accepts numbers with more significant digits than a Decimal can hold, and Decimal::parse quietly rounds them. The amount field, by contrast, refuses such numbers. AmountParser should refuse them the same way it handles a number that is too large, so that no rounded value sneaks in as if it had been written.

AmountParser::parse currently rejects an empty number or one with a second '.', adds any exponent, and hands the text to Decimal::parse. When that fails, it falls back to beyondRange. Decimal::parse keeps the value only up to maxDigits and rounds away the rest, so a long-but-small amount becomes a different number. Formatting::readAmount already counts significant digits before parsing: the whole part from its first non-zero digit, the fraction up to its last non-zero digit, and for a value below one, from the fraction's first non-zero digit. I am moving that count into Decimal::significantDigits so both readers apply the identical rule instead of a second hand-written copy.

I take the count on the mantissa before the exponent is appended, and I split at the '.' using std::min to cover the case with no point. If the count exceeds maxDigits, I treat the value as a failed parse so it goes down the existing beyondRange path, the same as an out-of-range number. Leading zeros in the whole part and trailing zeros in the fraction must not count toward the limit. Tests should pin that down, and check that maxDigits exactly passes while one more digit is refused.